When the track code sets up the shadow data, a "shadowdata" folder that cannot be made (a file in its place, no permission) throws out of the track loading. A folder that cannot be made should instead go into the log with its reason. Loading then continues, and the shadow file's own write reports the failure.

In TRACKOBJECT::Associate3DData, after changing into TRKDATA/TRACKS/, I call std::filesystem::create_directories on ResolvePath("shadowdata") with the throwing overload. If the folder cannot be made, a filesystem_error escapes from track loading. That is far worse than losing the cached shadow file. The rest of this function already expects the shadow file to be written whole, so a failed write is reported there anyway. I only need the folder step to stop throwing and to leave a useful trace of why it failed.

I'll use the error_code overload and WriteLog "Couldn't create the folder 'shadowdata': " plus the message, then carry on. I won't return early here: the later write fails on its own and reports it. Other callers that make folders use the same error_code overload in this work (the localization plain-text folder, the frame output folder, the sample helpers). A test could put a plain file where shadowdata goes. It would check that the track still loads, that the log line carries the reason, and that the write failure is reported.